A test file carries a private helper, `settingsLines`, that parses the host, port, database, user and password lines printed by the set-up into a `DatabaseLocation`. Nothing in the file uses it any more. The file should drop this dead parsing code so it stays small and has no unused-function warnings.

In the anonymous namespace, next to `writeFile`, sits `settingsLines`. It splits the set-up output on newlines, takes the part before the first '=' as the key and the rest as the value, and fills a `DatabaseLocation` from the keys host, port, database, user and password. Because it lives in an anonymous namespace, nothing outside this file can call it. It probably stopped being used when the test that starts the data module as a workstation's client of a practice server got its settings another way. I still need to search this file for any call to it before deleting it.

If no call remains, removing the function is the right fix. Keeping it would only leave parsing code that no test exercises, and the compiler will likely warn about an unused function with internal linkage. `writeFile` and the rest of the namespace stay as they are. If `DatabaseLocation` is no longer referenced anywhere in the file, its include may be removable too, but that needs checking. No new test is needed: the suite should still build cleanly and pass as it does now.